When the intersection benchmarks run with repeated runs, only the usual aggregates such as mean and median come out. On a shared, noisy machine these drift between runs, so regressions are hard to judge. The lowest time across repetitions should also be reported for both benchmarks, because it is the steadier figure.

At present BM_segments_20k_all_crossings and BM_random_walk_100k_self_intersection are registered with only a millisecond unit. With --benchmark_repetitions=N, Google Benchmark then reports its built-in aggregates and no minimum. Other processes on a shared machine only ever make a run slower, so the fastest repetition is the closest to the code's true cost. That makes it worth showing next to the median. The library lets a benchmark register its own aggregate through ComputeStatistics, with a name and a function over the per-repetition values. I add one small helper, fastest, that returns the smallest element of the vector via std::min_element, and I pull in <algorithm> for it. Registering it as "min" keeps the existing aggregates, so nothing is replaced.

The helper dereferences min_element without checking for an empty vector. I expect the library to call statistics only when repetitions are present, but that is worth confirming. Both benchmarks get the same registration, and a comment records the reason. A quick run with repetitions should show a "_min" row that is never above the median.